Building the simulator's full payment table takes too long. With a thousand rates over a thousand durations, a million cells, it runs on a single core, and the grid then fills cell by cell. The table should be built using the few cores a typical machine has, and handed to the grid in whole-column copies. Every figure must be exactly what a single-threaded build gives, however the work is split. There should also be a way to force the one-thread build, both for comparison and for callers that need it.

Right now CalculosPg fills m_pagos column by column, one Currency per cell, from cuota of the monthly rate, duration and credit, all on the caller's thread. Every cell depends only on its own row and column, so the work divides without any shared state. Splitting by columns is the natural cut because storage is column-major. Each thread gets one contiguous block of columns and writes only its own slice. The cell arithmetic is the same no matter which thread does it, so the table is identical. Small tables should not spawn threads at all. I want roughly 100000 cells per thread at minimum, a default of at most 4 threads (or fewer if hardware_concurrency reports less, treating 0 as 1), and never more threads than columns. A public Hilos setting lets a caller choose: 0 means automatic and 1 forces a single thread.

The caller's thread handles part 0 itself, and the others are joined afterwards. An exception thrown inside a worker would otherwise call terminate. So each part catches into its own exception_ptr slot, and I rethrow the first one after every thread has joined. Column bounds come from NumPeriodos*h/hilos, computed in 64-bit to avoid overflow. That covers every column exactly once, even when the count is odd.

For the display side, m_pagos becomes a vector of raw qint64 ten-thousandths. PagosDeColumna can then return a pointer that SetColumnSortKeys copies in one go, so MostrarPagos no longer needs a per-cell lambda. The Pago accessor wraps the value back through Currency::fromRaw. The overload of SetColumnSortKeys that takes a pointer still needs checking. The test should build a 1000×1000 table with Hilos 1 and compare every cell against builds with 0, 3, 4 and 7 threads. It should also check the corner cells against PagoMensual. The benchmark should time the threaded and one-thread builds separately.